Several sources in the animation code and its tests do not match the project's formatter settings. Some lines run past the column limit, for example the `cases[]` initializer in the playback clock-wrap test and a few error-message `Fail` calls in the Lua bindings. Other declarations are wrapped early even though they would fit on one line. Short `switch` cases are also spread over several lines. Running the formatter now produces noise in unrelated edits. I want these files reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

The content is correct. Only the layout disagrees with the formatter. In the test file, the `cases[]` initializer in `PlaybackIntervalsSurviveTheClockWrap` sits on one line that is too long. The aligned case table in `WalksReachEveryMemberStillInTheList` has its rows grouped by scenario, not packed the way the formatter packs them. The `OvKeyTable::Create` call in the fixture helper breaks its arguments where the formatter would not. The same mix shows up elsewhere. `ApplyRecordTree`, `ApplyToChild` and `OvApplyAnimationByRecord` wrap their last parameter even though the whole signature fits the limit. The `OV_PLAY_HOLD` and `default` cases in `OvAcKeyPlayback::Animate` span several lines where the style puts short case bodies on one line. The probable cause is that these lines were edited by hand and never run through the formatter.

I let the formatter decide every line rather than adjusting some by hand. A hand edit that follows my own sense of grouping, such as keeping the `kAnimate`, `kEnumerate` and `kBroadcast` rows apart, would just be undone by the next formatting run. So the case table gets packed two entries per row even though that mixes scenarios on one row. Where the formatter puts the `kTracks` table in the bindings one entry per line, I accept that too. Forcing the old columns back would need formatter-off markers, and that costs more than it gives.

The rest of the change follows from the same tool pass. The `OvKeyTable::Create` declaration in the header is reflowed to fill the column limit. The long `Fail` message builders in `B_animation` and `B_track` are split at the argument list. The quaternion length expression moves onto a continuation line. Nothing in a string literal, a default argument, a condition or the order of a table may move. I check in particular that the `kTracks` entries keep their order and values, and that the test cases keep the same mode, action, log and count tuples.

No test should need to change in meaning. The existing suites, the case-table walks and the clock-wrap playback checks, should pass as they do now, and that shows the reflow is purely cosmetic. Beyond that, a formatter check in dry-run mode over these files should report nothing, so any drift shows up in the next change.